The CLI only takes individual CIF files on the command line, so running it over a collection of structures means listing every file by hand or leaning on shell globbing. Users want to pass a directory and get every CIF file below it, in a stable, path-sorted order. They also want to supply a list of files or directories, one per line, from a file or from standard input.

Today ParseArguments collects positional arguments into Options::files. It refuses to run with "no CIF file given" when that vector is empty. main then hands each entry straight to ProcessFile. A directory argument therefore just fails as an unreadable file, and there is no way to feed a long list of inputs except on the command line. I want expansion to happen after parsing, in a separate input-collecting step that main calls. It would walk directories, keep *.cif files case-insensitively (the test writes b.CIF), sort them by path, and read a list file or "-" for standard input. Parsing stays purely syntactic. The option parser only records the new --files-from value, in a filesFrom string, and rejects an empty one. The emptiness check must now accept a run with only --files-from. The usage text gains the DIRECTORY form and the new option.

Problems found while collecting, such as a directory with no CIF files or a list that cannot be opened, should go to standard error. They should raise the exit status without stopping the remaining files. Blank lines in a list should be skipped. The test should pin down the sorted order across subdirectories, the skipping of non-CIF files, list input, and the exact error text and exit status 2 for an empty directory and a missing list.